The found-device dispatch tests are brittle and spread thin. One test checks the exact text and order of every diagnostic line written around a report, so any harmless change to log wording or order breaks it even when applications see the same behaviour. The copy check and the no-callback check each sit in their own small test that repeats the same setup. I want fewer, denser tests that pin down what applications rely on: the callback receives a copy carrying the right port, the worker's own record is untouched, and a report with no callback set reaches no one.

Today the first dispatch test sends one device report on port 1550. It checks that the callback got the device and the port. It then requires exactly five log messages: a start banner and four lines in a fixed order, each spelled out in full, including the trailing spaces. A second test sends the same device on port 67 only to check that `device.id` is still "4f2a-77" afterwards. A third sets the callback to nullptr, sends a report and expects nothing to arrive. All three test real contracts, but the exact log sequence is a diagnostic detail. It should not hold the behaviour tests hostage.

I'll fold the copy check into the first test, as an EXPECT_STREQ on the caller's record with a message saying the application changed the worker's own record. I'll drop the five-message log assertion there. For the dropped report, I won't keep a separate nullptr test. The test that clears the callback already samples how many reports have been seen. Just before it stops its reporter thread, I'll have it send one more device ("late", port 67) through HandleFindDevice. The final equality check after the join then also covers a report arriving with nobody to tell, and it runs while the reporter thread is still active, which is the more realistic situation. I should confirm that test really clears the callback the same way SetFindDeviceCallback(nullptr) does. Its name suggests so, but I'll check.

The same idea applies to the worker-creation, search-worker and engine tests. Long ordered log sequences become a few Contains or IndexOf checks plus a behavioural assertion, and overlapping tests are merged, for example the second Init while running goes into the start-up test. The concurrency test stays as it is. The result should keep the port, the copy semantics and the cleared-callback drop pinned, without depending on how the log is worded.